Several service entry points, among them the socket stubs, the file-dialog helpers and some CRT functions, still live as member functions on windows_process_t, while their neighbours are already free functions that take the process as an argument. This mix makes the process class carry API surface it does not need and keeps the services layer inconsistent. These entry points should become free functions taking the process explicitly. Guest-visible behaviour must stay exactly the same.

In this file, closesocket and socket are still windows_process_t members. socket reaches current_thread implicitly to set the thread's socket_error to wsaenetdown, and both return socket_error. The GetOpenFileName/GetSaveFileName wrappers, already free functions, call back into process.GetOpenFileNameA/W with a save flag of 0 or 1. So this one file calls into the process object in two different ways, and the same pattern shows up in the dialog implementation, the 16-bit GETOPENFILENAME path and the CRT's _strdup and crt_strtok.

I plan to turn each member into a free function whose first parameter is windows_process_t&, and to reach state through process.current_thread and process.cpu. The dialog implementations will drop their Win32 names and become open_file_name_a and open_file_name_w, so the exported names stay free for the real entry points. I will declare them in a system services header that this file includes. I could leave the members in place with thin forwarding wrappers, but that keeps two ways to reach the same code. Moving them outright is cleaner. The catch is that every caller has to change in the same step: file_dialog16's fallback, the win16 thunks and the CRT callers. The member declarations in process.h also need removing, which I still have to check. The dispatcher tables that bind these exports probably need their signatures updated too.

Nothing here should change in behaviour. A test should pin that socket still sets the current thread's error to wsaenetdown and returns socket_error. It should also check that closesocket still returns socket_error, and that the save dialogs still pass save=1 while the open dialogs pass 0, for both the A and W forms and the 16-bit path.